When a native operation collects its error lines, the number of lines it keeps has no limit. Rendering edited records can report one line for every row of every frame, which can add up to billions of lines. Memory then grows until the process fails. Collection should stop keeping text once a fixed size is reached, while still reporting how many lines it dropped. Callers should not need to do anything differently.

At present `CollectedErrors` appends every message routed to it by `report_error` to `lines_`. `finish()` then hands over the whole vector. Nothing limits the total size, so a render that reports an error per row can exhaust memory before `finish()` is ever reached. I want a byte bound rather than a line count, because that is what limits memory directly. The constructor will take `max_bytes`, with a 16 MiB default so existing callers keep compiling. Once the bound is reached I stop storing and only increment `left_out_`. The test sets the bound to exactly two copies of a line, so a line that brings `bytes_` up to exactly `max_bytes` has to be kept. `lines()` documents the "ERROR: " prefix, which suggests the stored text, prefix included, is what counts against the bound.

`finish()` appends a trailing "ERROR: <n> more error lines left out" line when anything was dropped. That builds a string and pushes to a vector, so it can allocate and can no longer be `noexcept`. The destructor still has to restore `outer_` without throwing, so I split that restoration into a `noexcept` `stop_collecting()` that both the destructor and `finish()` use. The test should pin down a few things. With a bound of two lines and five reports, `lines()` holds exactly two lines and the summary stays out of `lines()`. `finish()` then adds "ERROR: 3 more error lines left out" after the kept lines.